Several XM effects play differently here than in the tracker that defines the format, so some songs sound wrong or take the wrong path through the order list. The affected behaviour covers position jumps and pattern breaks, including how they combine with pattern loops on the same row. It also covers key off at a given tick, note delay, note cut at tick 0, retrigger with envelopes, tremor's first tick, and the volume column's slides and panning slides. Playback should follow the tracker in each of these cases, so that existing songs play as their authors heard them.

Today a B sets nextOrder directly from its parameter, or 0 when the parameter is at or past songLength. It also marks rowHasJump, so that a later D on the same row keeps that order. A D picks the next order itself and wraps to 0. An E6y loop only takes effect when nextRow is still -1, so a break earlier in the row silences the loop. K does nothing on its own, because it is "taken with the row" at every parameter. EDy saves and restores volume, period and panning around a delayed trigger, and it uses fields stored in EffectContext for that. Tremor advances on tick 0 as well. The volume column's slides (0x6x, 0x7x) and its panning slides (0xDx, 0xEx) also run on tick 0, and pan is held only within ±2^20.

Each of these differs from the tracker. I plan to stop letting the effects decide the next position. Instead they record the tracker's own row-flow state in the SongPlayState fields the header now carries: breakRow, jumpOrder, loopBack and leavePattern. The row processing then resolves that state at the end of the row. D only sets breakRow (0 when the value is above 63) and leavePattern. B computes jumpOrder the way the tracker steps on from the order before it. A parameter of 0, or any above songLength, goes to 0. A parameter exactly equal to songLength goes to restartPosition. Anything else goes to the parameter. A loop end with a count left writes breakRow and sets loopBack no matter what came earlier, so the last writer on the row wins. A break that came before the loop leaves the pattern at the loop row, and one that came after uses its own row. breakRow outlives the row, so the next pattern can start at a loop's row. patternLoopRow becomes an int32, because patterns can now run to 65535 rows.

I considered keeping the nextOrder/nextRow scheme and patching it with more flags. The interactions between B, D and E6y are order-dependent, though, and only a shared break row reproduces them faithfully. The same goes for EDx. Restoring saved values after the cell has already been applied cannot undo everything, such as instrument and memory updates. The row reader will now hold back the whole cell until tick x, so the extended table's EDy entry becomes nothing, and the saved fields leave EffectContext.

For the smaller fixes, K gets a tick handler that releases the key when the tick equals the parameter. K00 stays with the row. EC0 zeroes the volume on tick 0, since tick handlers never see tick 0. Retrigger also restarts the instrument envelopes. Tremor records whether its last tick was silent in tremorSilent. Its tick-0 handler only reapplies silence from that value and raises the volume flag, without counting. The volume column slides and panning slides move to the tick handlers only. Panning now clamps to 0..255 while it slides, as the tracker does, which also makes panningLimit pointless.

There are edge cases to watch. When songLength is 1 and B is 01, the jump goes to restartPosition. B00 goes to order 0. Several loops in one row can write breakRow, and the last one wins. A pan slide that passes 255 and then comes back now starts from 255, not from a larger hidden value. The resolving code in the row processor and its wrapCount accounting still need a careful look. The other file's global-volume propagation belongs to the same effort.

Tests should cover these cases. B with parameters 0, songLength, songLength+1 and an ordinary value should reach the expected orders. D before and after an E6y on one row should start the next pattern at the rows described above. Kxx should release the key on tick xx, and EC0 should cut on tick 0. Retrigger should restart envelopes. Tremor should not advance on a row's first tick. Volume column slides should leave tick 0 alone, and pan should stay within 0..255.